The driver, which now reads ahead of writing, needs to know before opening an output whether that target is written in place (a device or FIFO) rather than replaced. Today only the opener decides this, and it also treats an existing folder as an in-place target.

Right now `OutputFile::open` builds a `QFileInfo` and writes directly through `direct_` whenever the target exists and is not a regular file. That test is buried inside `open` and also matches a folder, which is not a device or FIFO. The driver now queues write jobs on `JobThread` with a weight, so it probably has to ask about in-place targets itself, outside `open`. I'll lift the test into a free `written_in_place(name)` declared next to `OutputFile`. It will require the target to exist and be neither a regular file nor a folder. `open` will call it so both places agree.

The `fromLocal8Bit` conversion moves into a small helper so the two callers convert names the same way. Excluding folders changes which path a folder target takes in `open`, and I still need to check that it still fails cleanly there. Tests should cover a regular file, a missing path and a folder, each giving false, and a FIFO or device giving true.